When the DAC plays a high-pitched square wave, the recorded sound carries audible spurious tones. The wave's harmonics above half the 44,100 Hz rate are not removed well enough and fold back into the audible band between the real harmonics. The existing sound test only plays a 440 Hz tone, so it never notices this.

Tones whose harmonics reach past the Nyquist frequency should record cleanly, with every folded tone at least 60 dB below the fundamental. The test should prove this for a high tone as well as the low one.

The audio path integrates the DAC level as a box filter over sub-samples. With `OVERSAMPLE` at 4, these run at four times the output rate. A 48-tap windowed sinc with cutoff `0.45 / OVERSAMPLE` then brings the signal down to 44,100 Hz. The test `DacSquareWaveIsRecordedAtItsPitch` only builds a square wave with a fixed `LDX #224`, which gives 2272 cycles per period, about 440 Hz. It checks the pitch and the RMS, and that two setups stay silent. At 440 Hz nearly all of the harmonic energy sits far below Nyquist, so aliasing never shows.

For a high tone, the harmonics near and above 22,050 Hz matter. A cutoff at 0.45 of the output rate is about 19.8 kHz. Forty-eight taps leave a wide transition band above that, so content just past Nyquist is only partly attenuated and folds back. The box filter at only 4x also gives weak rejection near multiples of the sub-sample rate. I plan to go to 8x oversampling, with a sinc of 192 taps and a lower cutoff of 0.40, which is about 17.6 kHz. That gives a narrow transition band and a much deeper stopband that ends before Nyquist. Making the sinc longer while staying at 4x would only fix half of this, because the coarser box integration would still leak. The extra cost is small at this output rate. `SUB_TICKS` stays as it is, and its comment needs to say `OVERSAMPLE * rate` instead of a literal 4.

The test needs a second pitch. `square_wave` takes the loop count, so the half period becomes 5 * loops + 16 cycles. With 21 loops, that is 242 cycles per period, about 4132 Hz. Its 3rd and 5th harmonics sit below Nyquist, and the 7th and higher are above it, so their folds land between the true harmonics. The cases now carry an expected frequency instead of a bool, with 0 meaning silence.

To measure aliasing, I take a Hann-windowed fifth of a second starting one second in, well past the DC blocker's settling. I scan Goertzel filters from 100 Hz up to Nyquist in 5 Hz steps. Any frequency within 60 Hz of an odd multiple of the fundamental is skipped. Of the rest, the strongest level is compared with the fundamental and must be below -60 dB. Even harmonics are not excluded, because a symmetric square wave should have none. That makes the check stricter.

The RMS expectation has to loosen. At 4132 Hz, everything past the cutoff is removed, probably the 5th harmonic too, and that power is gone. The tolerance goes from 5% to 8% of the full DAC swing. This still catches a missing or halved signal.

The sample count also changes. The run stops at the end of an instruction, and a different loop lands the stop at a different point. So the count is checked to within one of 89,964 rather than exactly. The silence cases still demand an RMS of exactly zero. That pins down that the longer filter and the DC blocker produce no residue from a quiet or absent DAC.